In the time-server list window, the address column is a fixed width. When the list holds enough servers to need a vertical scroll bar, the end of the address column runs underneath that scroll bar, and addresses are cut off or hidden. The address column should stay clear of the scroll bar, as the grid's last column does, so every address stays readable.

TForm2 fills ValueListEditor1 in LoadServerList with a name column and an address column. The comment I am adding says the address column is 135 pixels wide, and nothing adjusts it to the list's client width. With a short list there is no scroll bar and it fits. A long list brings a vertical scroll bar, and then the fixed 135 pixels go past the visible area. I'll compute the room left after the name column, subtracting wxSYS_VSCROLL_X queried for the grid itself. That keeps space for the bar whether or not it is showing, so the width doesn't jump when rows are added. I only narrow the column when the remainder is positive and below 135. This never widens it past its design width and never sets a nonsensical width on a tiny or not-yet-laid-out control.

The fit runs at the end of LoadServerList. It also runs on the grid's wxEVT_SIZE, through CallAfter so the new client size has settled, and with Skip so normal sizing continues. I need the declaration in the header. The layout test should write a server file with enough rows to force the scroll bar, including long names, so the check that texts draw whole actually covers the scrolled case.